Opening something that is not a history, such as a file with another database's WAL beside it, can quietly rewrite that file when the connection closes. A failed look must leave both untouched. Separately, the "recently taken" lookup can report a name from a stale check when the clock was set back. It should follow each name's newest recorded check.

Today the reader opens the file, runs a probe query on `checks`, and closes the connection if the probe fails. SQLite's last connection to close copies the WAL into the main file. If a WAL from another database sits beside the path, SQLite reads it as the file's newest state, and the failed probe still ends by writing it in. So I want checkpoint-on-close switched off as soon as the open succeeds and switched back on only once the probe passes. That needs the raw `sqlite3*` from the Qt driver. I take it from `driver()->handle()` only when the variant's type name is `sqlite3*`, and give null for any other driver, in which case the setter does nothing. I call `probe.finish()` before closing so no statement stays live.

Forward declarations of `QSqlDatabase` and `sqlite3` keep the header light. The store probably needs the same helpers when it prepares a file. For `takenSince`, the query currently filters on `checked >= since` before grouping by `MAX(id)`. A newer check with an earlier date, after the clock was set back, is then skipped in favour of an older one. The newest check should be picked by id first and its date tested afterwards, and only a taken, non-dropping verdict counts, so the header comment changes to match. Tests should leave a foreign WAL behind through a connection that closes without checkpointing. They should check that the file is unchanged after a refused open, and that a clock set back is handled.